The sheet's message boxes can end up partly off screen. Today only a range message is placed in the screen's middle, and the error box goes wherever Qt puts it. On a small screen or with a very long text, part of a box, even its OK button, can fall outside the screen's usable area. A quoted cell text is also read as rich text, so it may not show as written. And when a shortened quote stands for a longer text, the full text cannot be seen at all.

Wanted: every box stays on screen, shows its text literally, offers the full text as details, and returns focus to the window afterwards. The window itself also needs a way to show its own notices and errors in the same look.

Right now ShowSheetMessage takes a MessageKind and a ready QString. For a failure it builds a plain QMessageBox with the Critical icon and the name "ErrorBox". For a range message it uses ScreenCentredBox, which in showEvent centres its frame on the screen's full geometry. Nothing keeps either box inside the available area, so on a small screen or with a long text the box can reach past the edge or under a panel. Both boxes set their text through the constructor, so Qt decides the text format and markup-like cell text may get interpreted. The signature also has no place for the details that a gh::Message now carries, meaning the whole text behind a shortened quote.

I'll turn the centring box into one class for both looks, keyed by a small Error/Notice enum. The class sets PlainText before calling setText, and keeps the program title, the single OK button and the icon choice. In showEvent it looks up the screen's availableGeometry. A notice is still centred on screen->geometry(), as before. Then the frame is clamped inside the available area: pull the right and bottom edges in first, then push the left and top edges out. That order means a box larger than the room keeps its top-left corner visible, where the title and text begin. I only call move when the corner actually changes, so a box that already fits is left alone.

I considered wrapping the text myself, for example by inserting breaks into long runs without blanks. QMessageBox already wraps at a width that leaves the screen's edges free, so clamping the position is enough. I'll note that in a comment. Each box is built in one helper that sets the object name, adds the detailed text only when it is non-empty, runs exec, and then calls activateWindow on the window if it is visible but not active. Without a window manager, which the window's start-up now detects separately, nothing else gives the focus back.

The API changes to take a gh::Message, converting its text and details with a FromUtf8 on string_view. The window also gets ShowNotice, which takes an object name, and ShowError, which always uses "ErrorBox". The header comment and every caller of the old three-argument form need updating. The test helpers already record details and accept other object names such as "TooLongMessage", so they will probably use these entry points.

Tests should check several things. On a small offscreen screen, both kinds of box must fit inside availableGeometry, and a notice must still be centred when it fits. Text containing tags must show literally. Details must appear as the detailed text only when given. The window must be active again after OK. The object names, the icons and the OK-only button set should stay as they are now.